The order-import test fixture always uses an embedded database and opens a fresh connection for every read. Tests that need the database shared with another process, such as lock or concurrency scenarios across an order run, can't be written. Tests also can't inspect the settings the run used. The fixture should support a server-backed database and make that inspection easy.

The fixture's constructor writes fixed settings today: FB as the sgdb, SYSDBA as the user, "masterkey" as the password, and db.path() as the database, with no host or port. The database is embedded, so nothing outside the test process can reach it. rows() and value() each build and open a new FbConnection per query. That is wasteful, and once other connections are holding transactions it becomes awkward. I'll add an explicit OrderTest(TestDb::Engine) overload and have the default constructor delegate to it with Embedded. Host, port and password in the settings then come from the TestDb instead of literals.

Reads go through one lazily opened, mutable FbConnection so the const helpers can keep using it. My understanding is that each read runs in its own transaction, which would let that one connection see every commit. I still need to confirm this in FbQuery. settingsFields() returns "name=value" pairs for the settings a run depends on, so a test can assert they are unchanged. The header needs FbConnection and <memory>. Tests should pin down the summary line, per-order failure messages, and whether a failed order is rolled back.